The fleet dialog's check for whether a roster file can be opened (refusing folders, pipes or devices, and unreadable files) lives only inside CDlgFleet::CanOpen. Other windows that open files need the same refusals and the same wording, so the check should be shared rather than copied.

Right now CDlgFleet::CanOpen builds the reason inline. A folder gives "it is a folder". Something that exists but is not a regular file gives "it is not a regular file", since a pipe or device would keep the window waiting for its first line. If neither applies, it tries a read-only QFile open and falls back to the error string. Any non-empty reason becomes the ShowMessage text and the function returns false. Nothing here is specific to the fleet dialog, so I'm moving it into a free function, OpenProblem, next to the file-chooser helpers. It returns the reason, or an empty string when the file is readable. CanOpen keeps its own message and just tests the result. Returning a string rather than a bool keeps the caller's wording unchanged.

The order of checks has to stay the same. The directory test must come before the open attempt, and the "exists and not a file" test must skip missing paths so they get QFile's own error. The file-chooser source needs QFile and QFileInfo includes, and the header gets a declaration with a short comment. This file probably already includes that header for the choosers, but I should confirm it. Other dialogs that open files probably ought to call OpenProblem too; that still needs a look. A test should check that OpenProblem returns "it is a folder" for a directory, returns a non-empty reason for a missing path, and returns empty for a readable regular file. On platforms where a pipe can be made, it should return "it is not a regular file" for one.